The channel-selector query command, which answers a question about a channel from one or more description documents, reads each document silently. When a reader cuts part of a document's text, nothing is reported, so the answer may rest on a truncated description without the user knowing. Each cut should be reported as a warning naming the document, as the channel-document commands already do, and `--quiet` should suppress those warnings. Error messages that echo user-supplied text (an unknown question, event type or channel) should stay on one line even when the text contains line breaks.

Today `load_selector` reads each file through `cli::read_input`, skips files that fail, and hands each text to the selector through its own `set_descriptions` call so that a failing document is named. It never looks at whether the text holds something a reader will cut. The channel-document commands already have a check driver that can describe this. Here I use `check::warn_cut`, which runs the checker with `cuts_only` set and prints its findings as warnings unless quiet is set. Calling it once per input, right after a successful read and before loading, ties each warning to the right document name.

Quiet mode has to reach the loader, so `load_selector` gains a `quiet` parameter and `cmd_chan_select` passes `a.quiet`. I keep the warnings non-fatal. This command has no strict option, and a cut is a caution about the input rather than a reason to refuse the question, so the return value of `load_selector` still reflects only read and load failures. The alternative is `warn_dropped`, which is what the writer uses. It reports every finding and can fail under `--strict`, which is more than a query command should do.

For the messages, the question, the event-type argument and the channel name all come straight from the command line and are interpolated into `usage_error` or `file_error`. A value with an embedded newline would break the one-line diagnostic format. Wrapping each in `cli::one_line` keeps the messages single-line. The same wrapping is probably worth doing wherever operands are echoed, since the trigger-test and format messages get it too. Only the message text changes: the JSON still carries the raw channel string.

Tests should pin three things. First, a document with text a reader cuts produces a warning on stderr carrying the document's name, while the answer and exit status stay as before. Second, `--quiet` suppresses that warning. Third, an unknown question, event type or channel containing a newline yields a single-line error. A clean document should produce no extra output. Warnings go to stderr after stdout is flushed, so they should not interleave with JSON output.